Three places run the same steps on a text after it is read: the check command, tagfmt's file job and the web playground. Each refuses a NUL, formats, decides whether anything changed and builds the CR LF result, but each has its own copy. The copies have drifted: the playground finds the NUL its own way and compares only by normalised equality, while the other two take a fast path for unformatted all-CR LF text. All three should reach the same verdict and the same tidied text for the same input and options.

Today checkText calls examineText for the NUL and all-CR LF flags. Unless lineEndsOnly is set, it calls formatText and maps kFailed and kTooLarge to states. It then decides "unchanged" either by pointer identity plus shape.allCrLf or by normalisedEquals, and finally calls normaliseLineEnds. runJob repeats this with an in-place normalisation when the text is the work buffer. runPageJob uses memchr and normalisedEquals alone. The outcome is a single ordered decision (NUL, faults, too large, already tidy, changed), so it belongs in one place.

I'll add a tidyText in driver/tidy_text.h. It takes the original text, options, the open sequence and fault list, writes the tidied text into a caller's string and returns a TextOutcome. Each caller then switches on that outcome. checkText writes straight into check.tidied and sets openCount from seq - openSeq after the switch. That now covers every outcome, so for the NUL case it probably stays zero, and I should confirm that. runJob reserves room in job.normalised for large mapped texts before the call. It checks intact() once, afterwards, so nothing from a cut-short mapping is reported or written. The playground moves the tidied string into result.text. The old includes of line_ends.h, byte_scan.h and cstring go.

Tests should pin each outcome for all three callers. lineEndsOnly on an all-CR LF text should count as tidy, and lineEndsOnly on LF text should give a changed text but no notes. Fault messages should still appear with their line numbers. A truncated mapped file should still say it cannot be read, never "NUL" or "no memory".